Polling the printer's sensor record through the library waits the full port timeout whenever the printer stays silent. That makes a status loop calling it often stall for the whole timeout on every silent poll. I want a `JmPollSensorInfo` call that returns the same sensor text as `JmGetSensorInfo`. Where the port monitor offers a shorter wait, it should give up after that wait. Where the monitor offers none, because it is older or cannot answer, the poll should behave exactly like an ordinary request. Every other request, including `JmGetSensorInfo` itself, must keep the full port timeout.

Today every request, the sensor read included, is sent and received through the same receive control code, which waits up to the port timeout. The library's `GetSensorInfo` goes through `ReadText` and `Exchange`, and nothing along that path lets a caller ask for a shorter wait. A frequent poll of a printer that does not answer therefore costs the full timeout every time.

I don't want to shorten the timeout globally. Slower replies to real commands would then fail. Instead I'll add a separate poll entry point that requests a brief receive. The length of that brief wait belongs to the monitor: the monitor side caps it at the port timeout and reports it through a query control code. The library should ask that question once per load and remember the answer. When the monitor answers with a wait, polls use the brief receive code. When the question fails, or succeeds with an empty answer, polls fall back to the ordinary receive. That keeps older monitors working unchanged. `Exchange` and `ReadText` get a wait parameter whose default is the full wait, so existing getters are untouched. The API wrapper should bind `JmPollSensorInfo` when the library has it and otherwise fall back to `JmGetSensorInfo`.

The transport test needs three monitor behaviours: offered, answered without a wait, and question failed. Each case reloads the library, because the question is asked only once per load. In each case I script the answer to the question followed by three copies of the sensor record. I then poll twice and read once. The test should pin these points:
- Exactly four calls reach the monitor.
- The first call is the brief-wait query, with no input and an output size of one 32-bit value.
- Both polls use the brief receive only in the offered case and the plain receive otherwise.
- The later ordinary read always uses the plain receive.
- All three requests carry the same INFO/SENSOR block.

It should also check the poll's result, a length of 3 with the text "S01\r". Together these show that the second poll does not re-ask the question and that a poll leaves other requests alone.